The web interface's configuration page shows only the dialog list and an empty cell. It never displays a section's settings, never carries out an action posted from a section's form, and never answers a search by option name or value. Opening a section, saving an item, or searching gives nothing. The config page should show the chosen section's options, apply submitted actions and report their errors next to the form, and list matching options across all sections when searching. Also, the page title should name the proxy as it stands after the page's work, for example after a rename.

Right now interface_page_config writes the dialog links and opens a centred cell, then closes the table. It ignores connection completely and does nothing with the section, dialog, action or match arguments. So every configuration request gets the same empty page. The routing needs to go there. If "dialog" is set, the named section renders its dialog. If "section" is set, that section handles any action and then renders. If only matchname or matchvalue is set, every entry in Section::map renders and can filter on those arguments. Section::map_get can return nullptr for an unknown name, and in that case the page stays as it is.

Each section's action can return errors. I put that part in a small helper so interface_page_config stays easy to read. When there are errors and the request came from an item form (a "subsection" is present), the dialog is shown again with the errors so the user can fix the entry. Otherwise the section page is shown with the errors above its options. With no action, the errors list is empty and a plain render happens. I need to check that interface_action, interface_dialog and interface accept these signatures in the Section class.

There is an ordering problem in interface_send_page. interface_frame_open runs before the page handlers, so a title built from the proxy's name would show the old name once an action changes it. I could reopen or patch the title afterwards, but rendering the body into a separate content buffer first and opening the frame afterwards is simpler. Then I copy the content in only when content.size is positive and close the frame. Userstats and login output go through the same buffer, so their output is unchanged apart from the new order.

Tests should check these cases. An unknown section yields the bare page. A failing item action with a subsection shows the dialog with the errors. A failing action without a subsection shows the section with the errors. A search reaches every section. After a rename, the title shows the new name.